When a smart run re-encodes only part of a video and copies the rest, the one-line message at the end of the run does not say so. The user sees "Done and checked: …" or "Stopped at N %: …" with no hint of which stretch was coded again. The closing line should also carry the encoder's note, such as "re-encoded 0:00–0:12 of 3:00, the rest copied" or "nothing re-encoded of 3:00, all copied". Users need to know how much of the video was actually re-encoded.

Today endOfRun builds the line for a finished run from the result's file name, the check summary and the removed-parts note. For a stopped run it builds the line from the part's name plus the check or the check failure. Nothing reads the encoder's "Re-encoded …" or "Nothing re-encoded …" sentence, so that information is lost. I'll pick the last such line out of the encoder text. I'll lower-case its first letter, drop the full stop, and pass it through decoded so the en dash arrives right from UTF-8 bytes. Then I'll append it as "; …". On a checked finish it goes before the removed-part note. On an unchecked finish it goes after the file name. On a stopped run it goes only after a successful check, not after a failed one. I'll keep this in its own helper next to checkSummary, rather than folding it into lineAfter, because two prefixes apply and the line must end with a full stop.

The test table needs three cases. A complete smart run with check and a removed stopped part should give "…; re-encoded 0:00–0:12 of 3:00, the rest copied; the earlier stopped part is removed". A stopped smart run should carry the range after "checked:". An unchecked run with "Nothing re-encoded" should give "Done: wm-clip.mp4; nothing re-encoded of 3:00, all copied". The existing non-smart rows pin down that nothing changes without the line. The header comment should describe the new optional segments.